The connect tool's state machine, which also drives dragging modules, keeps all its state as loose public fields on the editor: the state byte, the chosen net, source and target points, and the rubber band. It is driven by free functions that take the editor. Any code can change a field, so the machine's rules are not enforced anywhere. I want the machine to own its state and let the rest of the editor only read it. Behaviour must not change, and tests must still be able to put the machine into a given state.

Today VerbindungSchritt(ed, X, Y, links), VerbindungKlick(ed) and BrichVerbindungAb(ed) are free functions. They read and write ed.VerbStatus, ed.VerbNetz, ed.VerbAnalog, the Quell and Ziel coordinates, and the band fields on TEditor directly. The tests do the same. They assign ed.VerbStatus to jump into a state, and they clear ed.BandSichtbar to mimic a redraw. Nothing stops other code from writing these fields mid-connection, and the editor class carries a dozen members that belong to one tool.

I'm putting the machine into its own object, held by the editor as ed.Verbindung. It keeps a reference back to the editor, because the cell under the mouse (AktSpalte, AktZeile), the circuit and the net tables stay the editor's and every tool shares them. Its data goes into a plain struct held privately. Callers get read access through VerbStatus() and Daten(). The actions become member functions: Klick, Schritt, BrichAb, and a handler for a tool button being chosen. The module drag's state moves in as well, because the drag state hands mouse moves to it. So the header now includes Modulzug.h and the source file no longer needs it. Since the object holds a reference, copying is deleted.

I considered keeping the fields on the editor and only moving the functions. That would leave the main problem in place: the fields would still be writable from anywhere. I also considered adding public setters. That would reopen the same hole in a more polite form. Tests are the only legitimate outside writers, so I'm making a test-only access struct a friend. It is forward-declared as test::TZugriff in the header, and its Verbindung(ed) returns the mutable data. Production code can only read.

The edge cases must survive unchanged. Klick does nothing when there is no current cell. In state 0 it chooses the source, and in any other state it chooses the target. Schritt in state 1 erases a band left by a reset before drawing the new one. State 4 enters the connection, and a net already feeding 20 inputs drops the target without a redraw. States 5 to 9 have no meaning and must leave the state and the picture alone. BrichAb on an idle machine returns nothing, and otherwise it returns the band to erase only if one is visible. The tool-button path keeps its two rules. The connect tool's own button ends any state but turns a live band into a cancel. Any other button only turns a live band into a cancel.

Other code has to follow. The module drag tests set and read the state the same way, so they switch to the new accessors and the test access struct. The window code that calls the old free functions and resets the state on tool buttons probably needs to move to the member functions, and I still need to check every place that touched the old fields. The test access helper needs its own header.

In the tests, every expectation stays as it is and only the access path changes. That is the point: the tests should show the refactor is behaviour-neutral. This covers the step-by-step wire with its exact band coordinates, the full-net refusal, the accept and refuse table, the cancel at the next move, the double click on H, Esc between the target click and the move, band visibility after a redraw, a target with no source, and the meaningless states. Forcing states through the test access struct keeps those cases reachable.